Several plugin tests claim to check exact text, such as "method kept as sent" or "path kept whole", but their string assertions ignore letter case. A parser that changed case would still pass. These checks should fail whenever the case differs.

The request-head test parses "post /Import HTTP/1.0" with oddly cased header names. It then asserts that Method is "post", Path is "/Import" and Origin is the trimmed "http://localhost:5173", all through TestEqual on FString. In the engine's automation framework, that overload compares strings without regard to case. So a ParseRequestHead that uppercased the method or lowercased the path would still pass. The labels promise something the assertions cannot catch. The same gap probably affects the other suites that compare file contents, paths, icon style names and log lines. I'll switch these to TestEqualSensitive. The ContentLength check compares an int64, so it stays as it is.

I could instead compare with Equals using ESearchCase::CaseSensitive inside TestTrue. That would lose the actual-versus-expected text in the failure message, so the case-sensitive equality assertion is better. The checks that compare whole arrays of log lines need the same strictness, and I'll need a look at how those array comparisons treat case.

With these changes, the test should pin down that lowercase "post" survives parsing as sent and that the capital I in "/Import" is kept. Header-name case must still not matter when finding Origin and Content-Length. Once the assertions are strict, any real case mismatch they expose has to be fixed rather than hidden.